The call in redirectOnce that asks Composite to redirect the root window's children is wrapped in a way that doesn't match the project's usual formatting. It should be rewrapped to the standard style, with no change in behavior, so formatting checks stay clean and reviews stay readable.

Right now redirectOnce returns early if s.redirected is already set. Otherwise it calls xcb_composite_redirect_subwindows_checked on s.screen->root with XCB_COMPOSITE_REDIRECT_AUTOMATIC and passes the cookie to xcb_request_check. If an error comes back, it frees it with std::free and returns false. The logic is fine. The problem is the line breaks: the nested call is split in the middle of xcb_composite_redirect_subwindows_checked's arguments, which is probably not what the formatter would produce, so it would get flagged or reformatted later.

I'll rewrap the statement so the declaration of error breaks after the equals sign and the inner call's arguments sit on their own continuation line. The calls, arguments and error handling all stay exactly as they are. I'm not restructuring anything, such as pulling the cookie into a named local. That would be a real edit instead of a pure reformat. There is no behavior to test; a formatter check on the file should simply pass.